The pixmap fuzz target always registers the whole loader chain: TGA, PNG, JPEG and BMP. Every input therefore goes through all four. When one format's loader is the thing under suspicion, or a corpus belongs to one format, there is no way to build the target so that only that loader is tried. We want a build-time choice that limits the target to a single loader, named by its module (tgaloader, bmploader, pngloader, jpgloader). The default stays the full chain. That lets fuzzing time go to one decoder.

Right now LLVMFuzzerInitialize starts the runtime and then calls vrl::pixmaploaders::Init(), which sets up the combined chain. LoadPixmap then offers each input to every loader. I want a preprocessor macro, FUZZ_ONLY_LOADER, whose value is a loader's namespace. With the macro set, the target calls vrl::FUZZ_ONLY_LOADER::Init() in place of the chain. Without it, the behaviour stays exactly as it is.

Substituting the namespace name keeps the source free of a per-format switch. Adding a format later needs only the right define on the build line and its header included here, with no new table or string comparison. The cost is that each module's Init must be declared here. So I include PixmapLoaderBMP.h, PixmapLoaderJPG.h, PixmapLoaderPNG.h and PixmapLoaderTGA.h directly, and I still need to check that each of these declares the Init function inside the namespace the macro names. The audio target gets the same switch for wavloader and oggloader so the two stay alike. The build scripts that produce the single-loader variants probably need updating too.

Separately, the checksum over the returned pixmap's rows currently goes into a function-local static volatile. I'm moving it to a file-scope volatile gSink in this target and in the other fuzz targets. That gives one visible place where the sum lands, so the reads of every row byte stay in the build. The header comment needs to list the new mode and the module names.

A test should build each of the four variants and run it on a seed of its own format; each should decode it. It should also confirm that a single-loader build refuses another format's file with Null rather than crashing.